Scripts sent to the page (title bar offset, deep-link navigation, offline page) fill their "{}" placeholder with a different helper from the one used for every other message template. Templates should be filled the same way everywhere, so placeholder behaviour stays predictable and easy to check.

Right now the main window handler builds TITLE_BAR_SCRIPT, the deep-link opener builds DEEP_LINK_SCRIPT, and the offline check builds OFFLINE_SCRIPT, by calling replace_all with "{}". That swaps every occurrence of the placeholder for the same value. Elsewhere, errors such as NOTIFICATIONS_UNSUPPORTED and RESOURCE_NOT_FOUND already go through format_text with a list of arguments. The opener check even finds and splices "{}{}" by hand. Having two or three ways to do the same job makes it hard to reason about what a template does. So I'll switch these script builders to format_text with a single argument, and move the opener message onto it too.

The one behavioural difference to check is a template with more than one "{}". replace_all fills every copy, while format_text probably fills placeholders in order, so I need to confirm each of these script constants has exactly one. I should also check how format_text treats a value that itself contains "{}", such as a deep-link URL. A test should pin down that each built script contains the value once and no placeholder is left. For the opener message, the "with" suffix should appear only when it is given.